Subkeys in the in-memory registry are always sorted by the lower-cased order a Wine prefix uses. A mounted Windows hive file orders its subkeys after upper-casing, so `A` comes before `_x`. Such hives should list, find and insert subkeys in their own order; otherwise lookups and listings go wrong.

Today every Key keeps its subkeys sorted with compareNames, which lower-cases each unit. Key::subkeyPosition runs a lower_bound with that comparison, and findSubkey relies on it. That is right for a Wine prefix. A Windows hive orders subkeys after upper-casing, though, and the two orders differ for characters that fall between the upper-case and lower-case letters, such as underscore. If the tree of a mounted hive were sorted one way and searched the other, the binary search could miss keys, and listings would not match Windows.

The order belongs to the hive, not to the whole registry. So I have each Key ask its owning Hive, through the new upperCaseOrder flag, and I add a compareSubkeyNames member that picks compareNamesUpper or compareNames. A null hive falls back to the lower-cased order. Because names equal in one order are equal in the other, sameName checks still hold. Every other place that sorts or searches subkeys probably needs to go through the new member too. A test should pin down, for a hive mounted with upper-cased order, that `A` is listed before `_x` and that both can still be found.